Each data block's analysis spends time on per-bin work that gives nothing back. The spectrum is reduced to amplitudes, and then those amplitudes are squared inside the line search and the harmonic figures and sent through a logarithm for the display. On long transforms this cost adds up on every block. The analysis should be cheaper and should still give the same peak, harmonic figures and decibel spectrum as it does now.

Today DataBlockProcessor::analyse windows the block, calls spectrumAmplitude, and passes those amplitudes to spectrumFindLine and spectrumHarmonics. Those routines work on energies, probably by squaring each amplitude again. The returned power is then square-rooted into peakAmplitude. At the end a loop over m_binCount replaces each bin with 20·log10(amplitude / rangeMv). So every bin pays a square root, probably a squaring again later, and a division plus log10. Asking for powers directly (spectrumPower) avoids the root, and the power variants of the line search and harmonics take them as they are. The decibel conversion moves into spectrumPowerToDecibels, which computes 20·log10(sqrt(P)/reference). That is probably done as 10·log10(P) minus the reference term, with no root per bin. I keep the amplitude entry points declared because other callers may still use them; that needs a look.

The edge case is a zero bin. The header states it must become -infinity, the same as log10(0) gives today. peakAmplitude keeps std::sqrt(power), so its meaning does not change. A test should run one windowed sine through the old amplitude path and the new power path. It should then compare peakFreq, peakAmplitude, snr, thd, sinad, sfdr, enob and the dB spectrum within a tight tolerance, including odd transform sizes and a spectrum that contains exact zeros.